The grid view shows each column at exactly the width its table record gives. Some records give narrow columns, such as "Code" and "SpS", so their header text is cut off or hidden under the sort arrow. A user can also drag a column border until the header disappears. Columns should never be shown or dragged narrower than their header text plus the sort arrow. The recorded width itself should stay as it is.

Today apply_widths copies grid_.Col_Width(c) straight into setColumnWidth for every column. The sectionResized handler writes any user-dragged size back into the grid unless syncing_ is set. Neither path has a lower bound, so a narrow record or a hard drag leaves the header unreadable. The header already knows its own needs: sectionSizeHint covers the text, the margins and the sort-arrow room. So I'll add a public Min_Col_Width(col) that returns that hint. For an out-of-range or hidden section it returns 0, so it never forces hidden columns open. I'm not using setMinimumSectionSize per column, because that setting is global; the constructor already sets it to 8.

In apply_widths I display the larger of the recorded width and the minimum, and leave the record alone, since the record belongs to the table. A drag is different because it is a user edit. If the size falls below the minimum, I snap the section back under syncing_ so the handler returns at once when that resize fires it again, and I store the clamped value in the grid. The header declaration needs the new method, and std::max needs algorithm. A test should check these things: the minimum is at least the text advance plus a line height, every column is shown at least that wide, the fixture really has a record narrower than its header, a narrow Set_Col_Width shows at the minimum, and a drag to 5 ends at the minimum in both the view and the grid.